The flash-sprite effect and the sliding square are still drawn on a single thread, while the triangle fillers elsewhere already split the screen into bands of rows shared among threads. A sprite band is two levelled textured triangles, so it should be drawable one row band at a time: each band on its own thread, touching only its own rows, with every pixel ending up exactly as the whole sprite would leave it, at 320×240 and at 640×480. That makes these effects parallelisable without any visible change to the frame.

Today drawSpriteBand rotates and scales the four corners of a band of the 256×256 picture and makes two fillTexturedAddLevel calls over the whole target. fillTexturedAddLevel itself passes an empty row range to drawTriangle, and at level 255 it hands off to fillTexturedAdd with no range either. So there is no way to ask for part of the sprite, and runFlashSprites and runSlidingSquare cannot use shareRows. The underlying drawTriangle already accepts a RowRange, and fillTexturedAdd takes one too, so the missing piece is letting the range flow through.

I'm giving fillTexturedAddLevel a RowRange and passing it both to drawTriangle and to the fillTexturedAdd shortcut. drawSpriteBand gets a trailing RowRange rows = {}, so existing callers still draw everything. The corner maths stays per call. Each band recomputes identical vertices and clips to its rows. I prefer that to precomputing corners or splitting the triangle myself, because the rasteriser's own clipping is what keeps a band's pixels identical to the whole-triangle pixels. In the timeline I'll collect the visible sprites first, halving the levels as now, and then draw them all inside one shareRows call. That way every pixel still meets the sprites in the same order. That matters because the blends saturate, and the same order keeps the result identical however the bands are split. The sliding square does the same with its two triangles, and returns early when the level is 0.

The test should draw a handful of sprites whole, then again in 9-row bands split between two threads taking alternate bands, and compare the results at both screen sizes. The sprites should include a partly off-screen one, a tiny scale, and levels 255, 127 and 3. It should also check that something was actually drawn, so an empty result can't pass. The raster test's banded comparison should also cover the level filler at a few levels, including 255.